Some of the Markdown and Textile converters' regex searches still go straight to ICU. On large or unlucky notes such a search can hit ICU's time limit and give up. When that happens the result is taken as "no match" from there on, so the converted output changes silently. Examples are the list-start patterns, which are case-insensitive, the blockquote patterns with atomic groups, and look-aheads past a run of spaces. I want these searches to go through the linear matcher wherever it can give ICU's exact results. I also want the converters' callback replacements and first-match lookups to work the same way. Every pattern that is still left to ICU should be visible, and any give-up should be reported, so tests can catch it.

Today the shared regex entry point offers only every-match search and template replacement. A converter that needs a callback replacement builds a Regex itself and calls its replaceAll, as protectListBullets and Textile's capitalsRow do, and so it bypasses the linear matcher entirely. The linear matcher also refuses several constructs that these converters actually use. It rejects the CaseInsensitive option and (?i). It rejects atomic groups like the one in quoteBlockFormatting's "(?>^[ ]*>[ ]?.+\n(.+\n)*\n*)+". Its look-ahead covers only one character. Every such pattern falls to ICU, and ICU can time out.

I will widen the header's promise in three ways. Case-insensitive matching is accepted where no character of the pattern has case. The Markdown list patterns ask for CaseInsensitive but only over "[*+-]" and digits, so treating them as case-sensitive gives the same matches. This is much cheaper than implementing case folding. Atomic groups are read only when nothing after them can make the match fail, because then they behave like a plain group. Look-ahead grows to a fixed text that may follow an optional possessive run of one set, which covers patterns like "\*(?=[ \t])" and probably similar ones. Anything outside these limits stays invalid and goes to ICU. A full backtracking-equivalent atomic group would break linearity, so I am keeping the restriction.

The MarkupRegex namespace needs a firstMatch and a replaceAll that takes a std::function callback, so that converters stop holding raw Regex objects. That brings in <functional> and <optional>. LinearRegex itself gets firstMatch. The Markdown and Textile converters then switch to these calls. Their error reporting moves to the error out-parameter, which is non-empty when the pattern compiles nowhere.

To keep ICU from silently dropping matches, the header should say that a pattern left to ICU must not be able to run out of time. I will also add a give-up handler that is called on the searching thread. Tests can install one that fails the test. setGiveUpHandler returns the previous handler so a test can restore it. I will also record every pattern used, in order of first use, along with whether it ran linearly. A test can then list the ones still on ICU and hold each linear one against ICU.

Tests should pin down several things. Case-insensitive patterns whose sets contain a cased letter must stay invalid, and "[*+-]" must compile. An atomic group followed by something that can fail must be rejected. The new look-ahead form must give ICU's matches on texts with and without the run. The callback replaceAll and firstMatch must agree with Regex. patternsUsed must record the linear flag. A forced ICU give-up must reach the installed handler.